When the user stops a save with Stop, the dialog that ends the save still says "Save Complete". It should say "Process Aborted" instead, so that a stopped save is not mistaken for a finished one. The result dialog's picture should also tell a whole save, a save with warnings, a failed save and a stopped save apart.

Today the default JobDialogs::ShowSaveResult takes the text and an unused bool. It sets theApp.m_strDialogText2 and always opens the message dialog under "Save Complete". The Qt override uses the bool only to pick the information or error picture. So a stopped save looks like a completed one. A two-way flag cannot express four outcomes: whole, warnings, failed, stopped. I am replacing the bool with a SaveResultKind enum in the shared header. A small free function, SaveResultCaption, maps the kind to a caption. The default implementation and the Qt one both call it, and so can test roads, so the caption text lives in one place. Only Stopped gets "Process Aborted"; every other kind keeps "Save Complete". Each kind gets its own picture in the Qt dialogs.

Every caller that passes the bool has to pass a kind instead, probably the save worker. Any override of ShowSaveResult, including scripted test roads, has to follow the new signature. The stop tests should check that a stopped save ends with one dialog captioned "Process Aborted" and showing the stopped picture. They should also check that a normal save keeps "Save Complete".